Validating brushes after a command deletes or alters every invalid brush in the document, including ones the command never touched. Afterwards the selection can still name deleted brushes. Validation should only affect the brushes the command made or changed. Every deletion and trim must stay undoable and leave the selection consistent.

Right now `ValidateBrushes(level)` walks all of `m_Brushes`. Any brush whose `Validate()` fails gets recorded as a `ZNUNDO_REMOVE` in the given level, then freed, unlinked and deleted. So a brush that was already broken before the command gets silently swept into that command's undo step. `Validate()` is called on every brush, and it probably also drops empty faces from brushes it keeps, with nothing recording them first. The deletion path also never tells the selection band, so the selection can end up naming a freed brush.

I'll have the level remember which objects it recorded as added or changed, and filter on that for the level form. The no-argument form still covers every brush in its joined level. There, a brush that only loses empty faces and that the level has not already recorded gets recorded as it was first, so undo can restore it. I'll validate a copy of the brush list, since deletion changes `m_Brushes`. The deletion teardown gets shared with `DeleteBrush`, and it drops the brush from the selection band; `DeleteOverlay` gets the same drop. Tests should pin down four things. A broken brush the command didn't touch survives. A deleted brush leaves the selection. Undo brings back trimmed faces. Removals don't count as changes.